The song-list catalog reader and brand-preference parsing live in two places today. The kiosk's song-list loader reaches into the server's song-list module for the Orvanta catalog file reader and its record layout. Both the kiosk and the server also carry their own copy of the PrefBrands parsing and brand lookup. I want one shared home for reading the catalog file and for turning the PrefBrands setting into a preference queue, used by both sides. The kiosk should then stop depending on server code. Each side must keep its current behaviour: setting length, brand width and how the brand is compared.

Right now the server's song-list loader owns `CatalogFileRecord`, `ReadCatalogFile` and `kCatalogFileName`, all in `songlist`. The kiosk loader includes `server/songlist/catalog_file.h` and `server/data/layouts.h` and names `songlist::CatalogFileRecord` directly. Brand preferences are written twice. The server's `BuildBrandPrefQueue` cuts the setting to 128 characters, clips it, splits it at ";" and stores two-character brands with a 1-based PREF. The kiosk's `BuildBrandPrefs` does the same walk with its own 100-character width and `kBrandWidth`. The two `BrandPreference` functions differ only in brand width and in the kiosk clipping `makeid` before it compares.

The kiosk should not depend on the server, and the two parsers can drift apart. The loop bodies are identical except for the field width and the setting length. That points to one generic parser and one lookup, parameterised by brand width and fed the setting width. I will move the catalog reader, its record and its file name into the shared `data` namespace under a neutral records location, next to the layouts. I could instead leave the reader where it is and only fix the include paths, but the kiosk would still be reaching into server internals. I could also give the kiosk a copy, but that repeats the duplication problem.

Each side keeps a thin inline wrapper with its existing name and signature, so callers and the header comments still hold. The server's `kPrefBrandsWidth` (128) moves from the anonymous namespace into the header, beside the wrapper that uses it. The kiosk keeps its 100 and passes `kBrandWidth`. Its header now calls `Clip` inline, so it needs `platform/text.h`.

The edge cases are in how each side compares brands. The server compares the two raw `makeid` bytes with no trimming, so I pass `std::string_view(makeid, sizeof makeid)` as-is. The kiosk clips the make id first and then compares it as a field of `kBrandWidth` characters. The shared lookup must pad the same way `PutField` did for that to stay equal. In the parser, an empty clipped setting gives no entries, an empty item between semicolons is still an entry, and a trailing item without ";" ends the walk. Items keep their case and are cut to the brand width. Unmatched brands return `kNoPreference`.

Elsewhere, `MergeCatalog` and `LoadSongList` on the server move to `data::CatalogFileRecord`, `data::ReadCatalogFile` and `data::kCatalogFileName`, and the kiosk loader does the same. In this loader test, `WriteCatalog` and the two catalog-merge tests that remove the file or replace it with a directory need `data::kCatalogFileName`. The "Unable to open Orvanta Catalog File:" message path stays as it is.

`CatalogColumnsAreReadInOrder` tests the reader, not the loader, so it should leave this fixture and probably sit with the shared reader's own tests. Those tests should pin down several things:
- columns are read in order, through `TRACKNO` at 65535;
- quoted fields with embedded commas and doubled quotes are handled;
- a short line leaves later fields blank, with `SBKMAKEID` as two spaces;
- a blank trailing line is skipped;
- a missing file gives a status starting "File Not Found".

Both wrappers also deserve a check at their own widths, including the clipped kiosk comparison.